The nets command reads the attribute that marks taken-over nets by a literal name, "zarn_taken_over". It sits apart from the take-over code that writes the attribute, so the two can drift apart. If they do, zarn nets silently stops reporting taken-over nets. Reader and writer should share one definition of the name.

Right now runNets looks up net.attributes with QLatin1String("zarn_taken_over"). A comment there notes that zarn insert --take-over marks what it takes over. Nothing ties this string to the take-over side of the design code. If the writer spells it differently or renames it, the lookup just returns an empty value. It trims to nothing, and the net reads as not taken over, with no error to give it away.

I'm giving the name one home in the take-over header, Design::takenOverAttribute, declared as an inline constexpr char array. Its doc comment describes the value format, "count[5] by part_sel, …". This file then includes design/takeover.h and uses that constant. Because the constant now documents the attribute, the local comment can go. The insertion code that writes the attribute still needs a look, so it can use the same constant. A test should check that a taken-over net in the inserted design shows its takenOver text in zarn nets, in both the plain and --json output.